When the colour-mask dialog's source cannot be taken, the old source is lost and the caller gets only a bare failure. This happens when the layer is gone, the source box is empty, or memory runs out. A failed change of source should leave the dialog on the source it had. The caller should also learn why it failed, so it can warn about an empty selection or report low memory.

Today TColorMaskModel::SetSource starts by resetting FSrc, FAlpha and the preview size. It writes FIsVRAM, FCopyBox, FPreW, FPreH and FBox before the copy and reduction have succeeded. So any early return leaves the model empty or half-set. That return can come from a missing layer, an empty box, a failed CopyMergedBox, an allocation that is not enabled, or bad_alloc. It also returns a plain bool, so the form cannot tell an empty selection from a memory failure.

I will compute the copy box, the preview size, the reduced block and the alpha channel into locals. The members are assigned only after everything has succeeded. The return type becomes an enum with Ok, NoLayer, EmptyBox and NoMemory. A failed CopyMergedBox maps to EmptyBox; failed enables and bad_alloc map to NoMemory.

SetParams in the form has to pass the reason through. A reporter should probably warn on EmptyBox and call the memory handler on NoMemory. The existing tests change to compare against Ok. A new test should set up a good source, then a selection lying off the layer. It should check that the call returns EmptyBox and that ReducedSource, PreviewChannel and CopyBox are unchanged.